On the dashboard, the + and − arrows beside the current and voltage readouts, and the +12V rail lever, are only pictures. They do not light up under the pointer, show no pressed state and no help bubble, and clicking them changes nothing. Users cannot set warning points, fine-tune the output voltage or switch between single and multiple +12V rails from the dashboard, although the command-line tool can switch rails. I want these controls to work as the skin intends, with timed help bubbles. I also want the "DC Output" and "AC Input" titles readable, since white text is hard to see on the light inset.

Today the arrow pictures in `LabelA_` and `LabelB_` are created with inline twip rectangles and never connected to anything. `Image14_` (the lever) is not connected either. Timer2 is wired to `firstHelpTick`, which performs only the one-time start-up activation and never stops the timer. Timer5 exists but has no slot. Nothing listens to the engine's `requestDone`, so a write that comes back with the rail's voltage never reaches the `ILabel_txt_` cells. The whole hover-help and click path for these controls is missing.

I will generalise Timer2's slot into `helpTick`. It keeps the start-up activation, stops itself, and then shows the bubble for the area under the pointer: current arrows (index 7 and below) use bubble 0, the fine-tune arrows up to 10 use bubble 2, the voltage warning arrows use bubble 3, and the lever uses bubble 1. Placing a bubble needs the arrow's position, so I will keep the rectangles in `plusTwips_`/`minusTwips_` and build the pictures from them instead of inline literals. `bottonB_num_`, `OPA_num_` and `OPB_num_` record what was last shown, so resting on the same arrow does not redraw the same bubble. Timer5 then hides the bubble. `enterHelpArea` stops Timer2 only when the area changes. Otherwise it leaves a running timer alone, so moving within one arrow does not keep pushing the bubble back.

The effect of a click belongs outside the window. The CLI already resets the +12V protection level and warning points on a rail switch. I will move that logic into a shared warnings module (`applyRailMode`, `switchRail`, `pressArrow`), so both front ends use the same rules. Copying the reset into the window would create a second source of truth. The window only reacts to the result. It sends a fine-tune step to the engine when `fineTuneRail` is set, and updates `HLabel_txt_[index]` or `LLabel_txt_[index - 11]` when the value changed. A rail switch redraws the lever picture, the second-rail row and the +12V texts through `showRailMode`, then tells the engine. Only a left-button release acts. The minus arrow returns to its normal picture on release, but the plus arrow keeps its pressed picture until the pointer moves.

Help also has to clear when the pointer moves onto neighbouring controls. The text labels over the cells become transparent to the mouse, so the cell underneath sees the move. Captions and the tooltip text get an event filter. Each target clears a specific set of bubbles and decides whether to reset the arrows and the last-shown area. `hoverReset` must also restore the arrow pictures and zero `bottonB_num_`, otherwise a bubble could be suppressed wrongly on the next visit.

Edge cases: current arrows 4 to 7 are disabled, and only fine-tune index 10 is visible. I still need to check whether disabled or hidden `PictureLabel`s emit `pointerMoved`, and I expect they do not. `lastPlusIndex_` and `lastMinusIndex_` start at 0, so the first reset touches arrow 0, which is harmless. `kArrowCount` must match the 14-entry arrays. `applyRequest` must guard `USBAdj` to the range 1 to 3 before indexing. Separately, the section titles get a dark engraved colour, and the gauge titles use `kSilver` instead of a literal.

Tests should use accessors for the hide timer, `hoverArea`, `bottonB_num`, `OPA_num` and `OPB_num`. They should check that pointing at an arrow and letting Timer2 fire shows the right bubble and starts Timer5, and that a second tick on the same arrow shows nothing new. A left-button release should change the stored warning point and its text, and a right-button release should not. A lever click should flip the rail mode and reset the warning points as the CLI does.